When a meter is being recorded and it is unplugged, the session looks for a meter on the other mapped ports and carries on with whichever answers. If that is a different meter, its readings go on into the same recording file, so one file ends up holding two meters' readings with nothing to tell them apart. A recording should only ever hold one meter's readings. When another meter takes over, the recording should end before that meter's first reading, and the session should say which file it was, how many rows it holds and which two meters were involved. Readings should keep flowing to everything else. If the same meter comes back on its own port, the recording should simply go on in the same file.

`MeterSession` takes a `PortMap` and links to whatever answers. When the linked meter goes away, it keeps looking across the mapped ports and relinks to the first meter that replies. The attached sinks see the lost and found links and every reading after that. The recording started with `startRecording` is just another consumer of readings. As far as I can tell, it doesn't care which device a reading came from. The existing test `aRecordingWhoseFileGoesStopsOrKeepsTrying` covers the file itself failing, but nothing covers the meter behind the file changing. So after a relink to port 2 the file quietly continues with the second meter's values, and the combined file is wrong.

The session already knows `linkedDevice()` and `linkedIdentity()`. In the test setup the identity comes out equal to the device path, so I'm probably going to key on the identity. When a recording starts, or at its first link, the session notes which meter it belongs to. On every later link, if the found meter's identity differs, the session ends the recording before any reading from the new meter is written. Then it emits a new `recordingEndedByMeterChange` signal carrying a `RecordingMeterChange` with the path, the rows written, the recorded device and the found device. Ending it also has to fire `recordingChanged` once, like any other stop, so that anything watching `isRecording()` stays in step.

I considered two other ways. One is to refuse to relink to a different meter while recording, but that would starve the sinks, alarms and publishing, which should go on with whatever meter is there. The other is to roll over into a fresh file automatically, but the user picked that path, and inventing a new one is a surprise. Ending the recording and saying why keeps the file honest and leaves the choice with the caller. The command line can then report it on standard error and end with a non-zero status. That report text belongs in the command-line code, which needs its own test.

The edge cases are the ordering and the same-meter return. The check has to happen at link time, not at the first reading, or one stray row from the other meter slips in. The row count in the change record has to match exactly what is in the file. When the original meter reappears on its own port, the identity matches, so nothing ends and the file keeps growing. The sinks must still get every reading in both cases.

The test runs two data rows. In one, a second simulator sits on port 2 with a constant live script (count 777, a fixed status byte). In the other, the first meter is restarted on its own path after unplugging. Both rows need three readings before the unplug, a second link seen by the sink, and three readings after.

The test then checks several things. The last link is to the expected device, and `isRecording()` is true only in the same-meter case. The change signal fires once or not at all. No file row contains ",7.77,", the other meter's reading. In the other-meter case, the file holds exactly as many rows as readings before the unplug, the change record names the right path, row count and both devices, `recordingChanged` fired once, and the sink's last reading is 777. In the same-meter case, the file row count equals every reading the sink saw.